When the database folder where a large download's answer is spooled is gone or read-only, the download fails with the system's error (for example ENOENT) and nothing is read. It should not fail for that reason. The spool should go to the system's temporary folder so the download still succeeds and its answer can be read whole and verified.

AnswerSpool::Create resolves folder through FolderOrTemporary and tries open with O_TMPFILE, falling back to mkostemp plus unlink. If both fail, it returns errno. A missing or read-only database folder therefore ends the spooled request as kRequestFailed. The existing test pins exactly that: ENOENT and an unreadable stream. I move the open/mkostemp pair into a helper, CreateIn, that returns a descriptor or -1 with errno set. When creating in the given folder fails and that folder was non-empty, Create tries once more in FolderOrTemporary of an empty string. I retry only when folder is non-empty, because an empty folder already means the temporary folder and a second try there is pointless. If both attempts fail, errno still comes from the last one. I also update the Create comment, and the ceiling comment in the other header gets reworded too.

The test should flip to match. PerformSpooled with folder / "missing" must succeed, the whole 10000-byte body must read back through ReadWhole, and verified must come out true. The folder itself is never created.